Parsing GEDCOM lines is a hot path when large files are read record by record. Today every line's level, cross-reference and tag are found by scanning byte by byte, even though the lines a LineReader hands out sit in memory that can safely be read a little past their end. I want the record reader to take lines apart faster, with results exactly equal to the current general parser for every line, whatever bytes follow it.

Right now RecordReader calls ParseGedLine on the text of the lines it does not skip, and ParseGedLine walks the words one at a time. Most lines start with a digit, a blank and a tag, optionally after an xref, and all of that usually falls within the first 16 bytes. With SSE2 I can load those 16 bytes at once and get a mask of blanks and tabs. I can only do that if 16 readable bytes follow every line. Lines that point into the buffer already have its extra capacity behind them. Decoded lines live in scratch_, though, so decoding has to go through one helper. When ToUtf8 wrote into scratch_, that helper appends padding bytes there. ParseGedLine itself I leave alone, so callers without padding stay correct.

In the fast parser, the end of a short line counts as a blank, so bits from the line size upward are set. Longer lines get a mark at bit 16 that means "keep looking", and from there WordEnd takes over. Anything unusual goes to ParseGedLineSlowly. That covers a first byte that is not a digit, no single blank after the level, and an xref that is not followed by exactly one blank and then a non-blank. Without SSE2 the function just calls ParseGedLine.

The test has to show that the bytes behind the line cannot change the result. I pad each random line with random blanks, tabs, 'x' and '@', hand in only the line's length, and compare against the slow parser. I also add an xref and a tag long enough to cross the 16-byte boundary, so the fallback to WordEnd gets exercised too.